The monitor-placement tests have the same check written out twice. Each one starts the plug-in at a saved position, confirms where the window lands, then reads settings back and confirms again. Both loops copy this body line for line: in the multi-layout test and in the no-monitor-functions test. If the check ever changes, one copy can drift from the other. I want a single place that says what "placed correctly" means, so every monitor case is judged the same way and new cases are cheap to add.

In the Monitors fixture, two tests each loop over `Case` entries, and the loop bodies are identical. The first is the one that walks several layouts. The second is the one run without the monitor functions. Each body sets a `SCOPED_TRACE` with `caseName(c)` and calls `startAt(c.x, c.y)`, then checks x and y against `expectX` and `expectY`, tagged "at start-up". It then calls `readBackAt(c.x, c.y, 100, 8)` and checks the same expectations, tagged "at Read Settings". Nothing is wrong with the behaviour. The problem is maintenance: the two copies must stay in step by hand. Other test files are being tidied the same way right now, with the duplicated GetVersionEx fake moving into a shared helper.

I'll add a protected member of the fixture that takes one `Case` and runs that whole check. Both loops then collapse to one call per case. A member is the right form here because the check needs `startAt` and `readBackAt`, which are fixture members. A free function would need the fixture passed in. A macro would hide things from the debugger and add nothing. I keep the `SCOPED_TRACE` inside the helper. The trace is scoped to the helper's body, which covers every expectation, so a failure still names the case. The outer layout trace in the first test still wraps each call, because the call happens inside that loop.

I'm keeping EXPECT rather than ASSERT. An early return inside a helper would only leave the helper. It would not stop the test, and that would be easy to misread later. The readback arguments 100 and 8 stay the same for both tests, just as before. The tests need no new cases: they should pass exactly as they did, with the same failure messages. That is the check the refactor must meet.